A ship's death today only prints a game-over notice, and nothing keeps score across rounds. Each round should be scored exactly once, at the end of the frame in which it ended. That should hold even while the window is minimised and nothing is drawn.

Right now `RunningGameState::render` returns at once when `minimised` is set, and otherwise hands the scene to post-processing. Deaths come from two places. One is `update`, through `fire` or `collide`. The other is the drawing itself, because the outside-arena life loss is applied once per drawn frame. So a round can end late in a frame, during drawing, after `update` has already run. Scoring in `update` would count those boundary deaths a frame late. The place to close the frame is the very end of `render`, after drawing. I reorder `render` so drawing happens only when not minimised, but `parts->match->endFrame()` is always called. Without that, the early return would skip scoring for a minimised window, and a kill from `fire` would sit unscored until restore or ENTER.

`restart` also settles before starting the next round, so an ENTER inside the same frame still scores the round. I still need to check that settling twice in one frame cannot count a round twice, and what happens when both ships die in the same frame.

Tests should cover three cases. A shot kill is scored in its own frame while minimised. A boundary death during drawing is scored in that frame. ENTER right after a death scores it once.